The benchmark suite measures archiving and unarchiving of logs but not their base64 text form. Encoding and decoding an archive as text is on the hot path and is being tuned, so it needs its own benchmark, encrypted and not, with throughput reported.

Today the benchmarks cover archive, unarchive, the archive round trip and hand-written SQLite, all parameterised by whether the log is encrypted. Nothing isolates the base64 step that a log's archive goes through when it is stored or sent as text. I am reworking the encoder to write two characters per 12-bit half through a pair table, and the decoder to merge pre-shifted sextets with a single top-bit test for bad characters, so I need a number for that.

I build the archive once, outside the loop, from makeLog(1, encrypted) through BEACUtility::archiveKeyedData. Each iteration then encodes with base64EncodedString and decodes with Data::fromBase64, passing Base64DecodingIgnoreUnknownCharacters. Doing both directions in one benchmark keeps it simple, and DoNotOptimize on the decoded data stops the work from being dropped. I report bytes processed from the archive's length so results read as throughput. It registers next to the others with the same "encrypted" argument, 0 and 1. It checks no output, so equality of the decoded bytes is a matter for a unit test.